On the options screen, when I try to bind a key and the game refuses it, the explanation shows up in the note line in the same colour as ordinary guidance. Refused keys include ones that can't be told apart, keys the game already uses, and keys another binding already holds. The refusal is easy to miss, so players think the screen is stuck waiting. I want refusal notes to stand out in red, the same red used for player 1 on the score card. Once the note goes back to normal guidance, it should return to the form's usual colour.

Today every message goes through setNote with just a string. It stores the text in m_note and writes it into the note label, and nothing about its look changes. pressKey refuses a key in three places: Verdict::Unknown, Verdict::GameKey and Verdict::Taken. Each calls setNote and returns while the binding keeps waiting, and the note looks exactly like "Click a key, then press the new one". So the colour needs to follow the kind of note, not be fixed once.

I'll add a refusal flag to setNote that defaults to false, so the other callers keep working and stay neutral. I won't hard-code a "normal" colour. Instead, in attach I'll read the label's own text colour from the form and remember it, then restore exactly that when a non-refusal note is set. That way a theme or form edit still wins. The red is the score card's player 1 colour, (0xD2, 0x43, 0x4E), kept as a named constant next to HowToBind. The note widget is held as a plain widget pointer, so I cast to gui::Label both when reading and when setting the colour. If it isn't a label, the colour step is skipped and the text still updates through setText. The header needs gui/Color.h for the new member.

The test should take the refused cases and check the label is that red right after the refusal. Then it should press Escape and check both that the note is back to the guidance text and that its colour equals the colour the label had before any key was pressed. That pins the restore path and not just the red.